The transport stream writer's PCR can run past the decode time of data it has already written. The clock only remembers what the most recent picture write put out, so when the PCR is held back, sound written under the earlier PCR drops out of the check and the next PCR can overtake it. Sound that arrives only just before its time, or already late, can also pin the clock in place. The wanted outcome is that nothing written since the last PCR is decoded before it arrives, and that the PCR keeps advancing.

Today `ts_clock` caps the PCR at `r.oldest + kTsPtsDelay - kTsArrivalMargin` and never lets it go back. `oldest` is kept on the clock's scale. Every picture write resets it to `own`, the picture's own time, and each sound write lowers it to `pts - kTsPtsDelay` when that is earlier. So it describes only what was written since the last picture, not since the last PCR. When a long step or a stall holds the clock at `r.clock`, the next picture write still replaces `oldest` with its own time. The sound written under the unchanged PCR is then forgotten, even though it is still arriving until the next PCR, and that PCR is free to pass its decode time.

A second problem comes from sound that is close to its time. If such sound pulls `oldest` down far enough, `latest` drops to or below `r.clock`, and the never-back rule keeps the PCR where it is. Sound that is already late, with pts at or before `r.clock`, does the same, even though no PCR can make it timely anymore.

I want to track the bound directly as a PTS, in a field `due`: the earliest decode time of anything written since the last PCR. The cap becomes `due - kTsArrivalMargin`, with no conversion through `kTsPtsDelay`. A helper, `ts_note_due`, lowers `due` when a new write is due earlier. When a picture write carries a new PCR, the helper starts `due` afresh at that picture's pts. A new PCR means the first picture, or a computed clock that differs from `r.clock`. If the PCR did not move, the older, earlier `due` is kept, which is exactly the case the current code loses.

Sound is noted only after the first picture has been written and only when it is not late. Late sound is still logged and written as before, but letting it lower `due` would just freeze the clock for nothing. When the margin cannot be had because sound came less than the margin before its time, I let `latest` become `r.clock + 1`. The clock then moves on by one tick and still ends what it follows before that is due, rather than standing still.

Because every comparison goes through an int32 difference, wraparound should behave. `due` is only read once `video_written` is set, and by then the first picture has assigned it, so its initial value does not matter. I still need to check where `TsReaderState` is reset, and whether `kTsPtsDelay` is still used elsewhere once it leaves this path.

A test should hold the clock through a long step, write sound under the held PCR, and then check that the next PCR stays at least `kTsArrivalMargin` before that sound's pts. Further cases: sound arriving within the margin advances the PCR by exactly one tick, late sound does not hold the clock back, and a PCR that moves lets `due` restart from the new picture.